Limiting an MP3 sometimes gives a file that plays out of step with its source and longer than it. This happens at low bitrates, such as 32 kbit/s mono at 22.05 kHz, where the re-encoded frames carry no delay or padding tag. Files with junk or a second ID3v2 tag in front of the audio, or with APE, Lyrics3 or other data behind it, come back with those bytes lost or counted as audio. The decoded result can also peak above full scale. The limited file should line up with its source, keep every tag byte for byte, and not clip.

Today the limiter path takes the leading ID3v2 tag and the ID3v1 tag, decodes, limits and hands the samples to lame. It estimates the source bitrate from the file size minus those two tags. In encodeAndAssemble it reads the encoded stream's Xing header and patches in the source's delay and padding when the source's delay was 576. Anything else around the audio is mishandled. A stacked ID3v2 tag, junk, or zero padding in front of the first frame is not carried as a tag, and it inflates the bitrate estimate. An APE or Lyrics3 block behind the last frame is not kept either. Junk between the ID3v2 tag and the first frame is also harmful, because decoders that look for the Xing frame straight behind the tag would miss it and play the encoder delay.

So I want the parser to locate the audio span: the first frame, the end of the audio, and where the trailing data starts. I read every ID3v2 tag in front of the first frame and drop only the bytes that belong to no tag, logging how many. Everything from the trailing start to the end of the file goes into params.id3v1Tag, so it travels byte for byte. The bitrate estimate then uses the span's audio bytes. A last frame cut short by the end of the file is left out, and I log that too. The parser calls locateAudio, readTagsBefore and readBytes still need writing and a fuzz check, so the span always lies inside the file in order.

The lateness at low bitrates comes from lame leaving its tag out when the frames cannot hold it. A decoder then plays the 576 samples of delay and the padding as audio. I could raise the bitrate, but that breaks keeping the source's bitrate. Instead, when the encoded stream has no Xing header and the sample rate is unchanged, I build the Info frame lame would have put first and insert it at the front. The padding comes from the frame count times samples per frame, minus the 576 delay and the number of samples given. It has to fit in 0 to 0xFFF, and if it does not, or the span cannot be located, I fail rather than write an undescribed file. If lame changed the sample rate, I only log it. The frame header parse and the sameRate check move ahead of the tag handling so this branch can use them. I also stop patching in the source's delay and padding for LAME sources. The decoder has already removed them, so the new tag, which describes exactly the samples lame got, should stay as written.

Clipping arises because the codec's error adds to the limited samples. The limiter's ceiling is a plain gain after its last stage, so scaling the buffer by the excess is the same as lowering the ceiling, and a full rerun is unnecessary. I decode the output with a block source, take the peak over every frame, and re-encode at most two more times. Each time I lower by the excess plus 0.3 dB. Lame at low bitrates quantises coarsely, so a hair's reduction often returns the same peak. After the last try I log any remaining excess rather than fail.

After each encode I also re-parse the written file and check three things. The first frame must sit exactly at the end of the carried leading tags. The audio must end where the trailing data starts. The trailing data must end the file. This guards against the inserted frame or the tags being misread as audio. An undecodable output fails the same way.

The test should cover CBR 32 kbit/s mono, -V 9, MPEG-2 with CRC, ffmpeg's own tagged output, junk, zero bytes, stacked tags and a missing APE tag. For each case it should pin down four things: the output plays in step with its source and just as long in a gapless decoder, its bitrate matches or is lame's nearest, the lead and tail bytes are identical, and the decoded peak is at or below full scale.